Opening the first chart page in a session stalls noticeably, because the web engine behind chart pages only starts when a chart is first opened. The wanted outcome is for the web engine to be already running by then, without delaying the workspace's first appearance.

Today main builds the file panel and the AppShell, then the QQmlApplicationEngine, and nothing starts the chart pages' web engine ahead of time. That startup cost lands on the first chart the user opens. I want to pay it right after the workspace has drawn its first frame: late enough that the window appears as quickly as now, early enough that it is done before anyone reaches a chart. Starting it eagerly in main would delay the window, so the workspace should arm the warm-up itself once it shows.

To do that, main creates a single warm-up object on the stack, sets CppOwnership so QML never deletes it, and hands it to the shell before the window is made. The shell exposes it as a property, and it is null in tests where the web engine is not set up, so the QML has to tolerate null. The benchmark should pin down that the warm-up actually runs after the next frame, how long it holds the main thread, and how much memory it adds, which stays even if no chart is ever opened.